Loading a configuration file only warns when the file has no "Configuration" section at all. A file that was cut short, missing some of the settings or carrying keys the tool does not recognise, is sent to the multiplexer without comment, and it ends up in a partly defined state. Before such a file is sent, the user should be told plainly what is wrong and asked to confirm. Scripted loads should be able to skip the question with `hnxctl load --force`.

Right now TConfigFile can only tell whether the Configuration section exists, through HasConfiguration. LoadConfiguration asks before using a file that lacks the section, and otherwise sends whatever keys it finds. A truncated or hand-edited file therefore goes through silently. I want a const check on TConfigFile that returns a human-readable reason, or an empty string when the file is fine, so the caller can build the prompt. The set of known keys should come from ConfigurationValues(TMuxConfig()), so it follows the real settings and is not a second hand-kept list. I compare keys in lower case. Duplicates among the present keys are sorted and removed so a repeated key does not count twice. Unknown keys keep their original spelling in the message. A file with no Configuration section returns empty, since that case already has its own question. When both problems occur, the second clause says "it" instead of repeating the file name. The name is shortened to fileName() for readability.

Elsewhere, LoadConfiguration takes a SendIncomplete argument and asks Yes/No when the text is non-empty. It returns lrDeclined on No, and the enum comment needs updating to match. The hnxctl load path probably needs to pass --force through, and that still needs a look. Tests should pin down four things: a complete file gives an empty string, a file missing settings gives the count of missing settings out of the total, an unknown key is listed, and differently cased or duplicated keys are not miscounted.